The parsed-statement types, namely predicates, comparison operators, projections, ORDER BY and scalar expressions, now live under the `sql` namespace instead of `query`. The index-range code in the database layer still names them as `query::...`, so it no longer matches the types the parser produces. It needs to refer to the same predicate and comparison types under their current names so that it builds and keeps behaving exactly as before. Range collection, BETWEEN handling and equality index lookups should all be unchanged.

This file turns a WHERE predicate into key ranges for secondary indexes. `collect_ranges` walks AND nodes and records ranges for comparisons and non-negated BETWEENs. `index_candidates` uses an equality comparison on an indexed column to fetch candidate ids. These spots and the file-local `using` spell the AST types as `query::Predicate`, `query::AndPred`, `query::ComparePred`, `query::BetweenPred` and `query::CompareOp`. The types are now in `sql`, so these references point at the old home.

The fix is a straight rename to `sql::`, including the file-local `using` for `CompareOp`. I could add a namespace alias or a `using namespace` to keep the old spelling. That would hide where the types come from, and the planner, predicate evaluator and the matching header are all switching to the explicit `sql::` prefix. Staying consistent with them is better. The declarations in the header, `comparison_ranges`, `collect_ranges` and `index_candidates`, have to match these definitions exactly, or the definitions become new overloads and calls fail to link. Nothing in the logic changes. Negated BETWEEN still contributes no range, and only `CompareOp::Eq` drives the index lookup. Any other file that still names `query::` AST types probably needs a look.

No new behaviour needs testing. The existing index-range tests should build against `sql::` types and pass unchanged: Ge/Le bounds for BETWEEN, an empty range list for `= NULL`, and no ranges for `<>` or LIKE.